Rows whose path columns (parent directories, ini file names) hold more than the declared 255 characters are rejected with a "more than the 255 the column holds" error, even though Windows paths can run to 32767 characters. Long paths should be stored, while other text columns keep their declared limits.

Today CRecordSet::CheckRow compares each new or changed text value against f.size, the column's declared length. It checks the byte size first and then TextLength as a character count. If the text is too long, it fails with InvalidArgument and names f.size as the limit. For path columns that declared size is 255, as the file format has it. Files made earlier keep that declaration, and SQLite stores any length. So the real limit should come from what the table-access class knows about the column, not from the field as the database reports it.

I will have CheckRow ask a virtual TextLimit(field), which defaults to field.size. The DAO base set overrides it by looking up the column by name, case-insensitively, in TableDefinition() and taking the largest of the declared size, the new accepts value and the reported size. Path columns get 255 declared and 32767 accepted. The error message has to report that limit too. Tests should pin down that a 300-character path is stored, that anything over 32767 fails, and that an ordinary Text column still fails above 255.